The native flasher addon only lets JavaScript start a write or validate job and then poll for its stats. Nothing tells the caller when the job has actually finished, end steps included, so the UI has to keep polling to find out. There is also no cheap way to read plain byte counts for a progress bar, and no way to enumerate attached drives from JavaScript. I want the caller to be able to pass a completion function that runs on the JS thread when the job ends, to read current write/validate progress, and to list drives.

Today start_write and start_validate take no arguments and hand start_job a lambda that calls device->write_async or validate_async. start_job creates a ThreadSafeFunction through keep_process_alive, whose end callback just calls Release. That keeps Node alive while the job runs, but it never calls back into JavaScript. The only way to see results is getWriteStats or getValidateStats, which go through call_native and get_json. So the owner has to poll, and it can't tell "still running" from "ended" without reading that JSON.

I want to keep the existing start methods exactly as they are for current callers, and add runWrite and runValidate, each of which takes one function. The natural seam is start_job. I'll give it a Napi::Function parameter. An empty one means the old keep-alive behaviour, and a real one means a new helper, call_when_ended. That helper builds the ThreadSafeFunction around `done`, with max queue 0 and one initial thread, and its end callback does BlockingCall and then Release. BlockingCall without arguments invokes `done` on the JS thread with no parameters. That matches the intent: the job has ended, and the caller can then fetch stats if it wants them. I could have added a separate ThreadSafeFunction next to the keeper, but one TSFN already keeps the loop alive and can carry the call, so reusing it means fewer handles to release on error. start_job's catch path presumably already releases keeper when starting throws, and that works the same whichever helper built it. I still need to check that it does, so `done` isn't leaked or called.

For ordering, BlockingCall only queues the call, so Release right after is fine. The TSFN isn't finalized until the queued call has run. The end callback runs after the job's end steps, because the device calls on_end last. I should confirm that write_async invokes on_end exactly once, and only after its finishing work, because calling BlockingCall after Release would be invalid.

Argument checking follows the existing style. require_function throws TypeError unless there is exactly one argument and it is a function, and it returns the function. The messages name the C++-style method, the way the current ones do.

For progress, getProgress returns { write: {bytes, total}, validate: {bytes, total} }, loading the atomics in write_progress and validate_progress on the device and turning them into doubles. That means flash_device needs those job_progress members with atomic bytes and total, updated by the jobs. That is probably a change in the device code that I still need to make or check. Doubles hold exact integers up to 2^53, which is plenty for drive sizes. Reading atomics doesn't need call_native, since nothing there throws a native error.

listDrives lives in a new napi_drive_list header that exposes list_drives. InitAll sets it on exports before handing off to Flash_Drive::Init. A test should check these things. runWrite with a non-function or extra arguments throws TypeError. `done` fires exactly once after a write completes, and after a failed or cancelled job too. When `done` fires, the stats are already final. getProgress reports bytes not above total and reaches total on success. The old startWrite path still works and still keeps the process alive until the job ends.